When `kestran-admin setup` cannot prepare a records file, some of its advice is wrong or vague. If the folder already exists and belongs to the running account but its mode (such as 0555) blocks new files, the tool tells an administrator to recreate the folder with sudo; a plain chmod is all that is needed. If the account is not in the folder's group, the advice should always name the folder's real group and the folder itself, whatever `--group` says. And when another copy holds the file busy, setup still reports "ready" although its tables were never checked.

Setup turns each failure into a message and a command that fixes it, and the tests pin those texts exactly. Three of them mislead. If the folder exists, belongs to this account and has mode 0555, the message is the one for a missing folder. It opens with the group-creation prefix and then gives `sudo install -d -o nobody -g kestran -m 2770` on the folder. That tells the administrator to rebuild something that is already in place, when the real fault is only the mode. The account owns the folder, so it can run `chmod 2770 <folder>` itself, with no sudo. The message should say the folder exists, give its current mode (0555), say that mode stops this account making files in it, and offer that chmod.

The second problem is an account outside the folder's group. Today the test only runs with `--group adm`, which happens to match the folder's group, so it cannot tell whether the advice comes from the folder or from the option. My guess is that the group named follows `--group` or its default, which would send the user to join the wrong group. The folder belongs to the office, whichever group that is. The right fix is for the account to join that group, never to take the folder over or change its group to suit a command-line flag. So the message should always name the folder's actual group (adm here) and also name the folder, since "the folder" on its own leaves the reader guessing which one. The test should run the same case three ways: with no `--group`, with `--group adm`, and with `--group kestran`. All three should give the same text, with a scoped trace so a failure shows which run broke.

The third problem is the busy file. When another copy keeps a write lock for longer than setup's busy timeout, setup exits 0 with a warning that says only that the file "is busy" because another copy of the program is writing to it, and then prints "records file ready: <path>". That is wrong: the schema was neither checked nor brought up to date. Exit 0 is still right, because the file exists and is usable and the run command will start the program on it. But the stdout line has to stop saying "ready". I will have the setup report carry an explicit busy flag so the tool can choose the stdout line from it, rather than searching the warning text. The warning itself becomes complete. It says another copy has been writing to the file for longer than setup waits, that the tables were neither checked nor updated, that the file is there and in use, and that setup should be run again once nothing is writing to it. Stdout becomes "records file in use by another copy of the program, its tables not checked: <path>".

I will rename that test to say what it now checks. I will also compare stderr exactly rather than with a substring, because the whole wording is the point of the change. The store-level setup test should check the same warning string and the busy flag, so the library and the tool cannot drift apart.

For the 0555 case, the tool has to tell "the folder exists and is mine but the mode blocks me" apart from "the folder is missing" and from "the folder is someone else's". It should read the folder's owner and mode before choosing a message, and print the mode as four octal digits.

Last, the permission tests only run as root, through `runuser`. Nothing about the expected exit status changes: 1 for the refusals and 0 for the busy warning. The group-case setup, folder mode 02770 under a 0755 mount root, stays as it is.